The hover and gradient buttons used by the pages and by the toolbar/tool strips currently live in the page chrome header next to the header strip, prompt bar and bitmap button. As a result, the toolbar control under ui/controls has to pull in an app/pages header just to get a button. That is a layering inversion. Move these buttons so the reusable UI controls no longer depend on page code. Button behaviour and notification codes should stay the same.

Today the page chrome header declares CHoverBtn, a CTKButton that handles mouse move and mouse leave and sends its owner (or, failing that, its parent) a WM_NOTIFY with HOVERBTN_ENTER or HOVERBTN_LEAVE. It also declares CDRFlatButton, which derives from it and paints a gradient from m_topColor to m_bottomColor, with GetBackColor returning the top colour. Nothing else in that header needs either class. DRToolbar, which sits in ui/controls, includes app/pages/PageChrome.h and app/LocalizedText.h only to get these buttons and the text helpers. That points the dependency the wrong way.

I'm moving both classes and the notify enum into a header of their own, ui/controls/FlatButton.h. That seemed better than keeping them in PageChrome and just tolerating the include. PageChrome then keeps only the header strip, the variant/title head, the prompt bar, CBitmapBtn and the memory DC. Its leading comment has to say where the buttons went. The implementations and the CHoverBtn message map in the matching source file must move with the declarations, or the linker will complain about missing symbols. LocalizedText is moving to ui at the same time, so each include site changes to ui/LocalizedText.h.

Next, every user of the buttons needs the new include: the toolbar, the drive/partition page test, and the page chrome test. Any page that creates a CDRFlatButton probably needs it too, and I still need to go through them. The existing tests should keep building unchanged apart from their includes. They pin down that the enter and leave codes still reach the owner and that the gradient colours are still reported the same way.